When the process log file cannot be opened, the caller learns only that it failed, never why. Callers should get a message naming the path and the reason, so a bad log path in the field can be diagnosed. The current destination must stay unchanged on failure.

Today OpenProcessLogFile calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. If the call fails it returns false and drops errno. On success it takes g_sink_lock, closes any previous sink fd and installs the new one. Any caller wanting to report the failure has nothing to report. I'll change the return type to common::Status, which the header now includes. On failure it returns Status::Errorf("open {}: {}", path, std::strerror(errno)), and on success Status::Ok(). That puts the "open <path>: <reason>" format into the header comment.

Capturing errno by hand at each call site is the alternative, and it's fragile. The error stays with the call that caused it. strerror needs <cstring> in the implementation. Formatting happens right after ::open and before anything else that could clobber errno.

The lock and swap only run after a successful open, so the old destination survives a failure as before. Callers that used the bool, the tests and the two fuzzers that route to /dev/null, switch to .ok(). A test should check that opening a path in a missing directory yields that message and leaves the old destination in use.